The filter builder dialog and the custom column filter dialog only accept the concrete grid filter link. That ties them to the whole grid filter class. They can't be opened or tested without a full grid and activity table behind them. They should depend only on what they actually use.

Right now TfmFilterControlDialog takes a GridFilterLink& in its constructor and in Execute. It keeps it as m_link, and the source file includes GridFilter.h to get the full class. What the dialog seems to need from the link is narrow: criteria(), model(), run() for guarded actions, reportError(), and dialogParent() to centre and parent itself. TcxFilterDialog has the same dependency. I'll pull those members into a small abstract FilterDialogHost and have GridFilterLink inherit from it. Its existing methods become overrides, so callers that pass a GridFilterLink keep working unchanged. Templating the dialogs on the link type would also work, but they are QObjects with Q_OBJECT and cannot be class templates, so an interface fits better.

In this file the change is just the include swap and the two signatures. The header's forward declaration and the m_link member need the same swap. I still need to check that nothing else in the dialog reaches past those five members into GridFilterLink; if something does, it has to join the interface or the build will fail. A test should open both dialogs against a minimal fake host. It should check that Apply/Ok go through run() and that errors reach reportError().